When the sandbox replay test fails to verify within its wait, the failure message shows a filtered copy of the server log with the " GET " request lines dropped. The whole log should be printed as it is, so that nothing that might explain the failure is left out.

In the ReplaySandbox test, after polling SV_Verified for up to 300 tries at 100 ms each, the code reads the server's stderr file through gk::FileText. It splits it with HS_SplitLines and rebuilds a string with every line that contains " GET " left out. That string is attached to the EXPECT_TRUE(verified) failure message. The filter was probably meant to cut request noise. But it means the person reading a failure sees an edited log, and any line that happens to contain " GET " and matters is hidden. It also adds a loop and two locals to what is only a diagnostic.

I want to stream gk::FileText(server.proc.errpath) directly into the failure message and drop the local log and said strings. Trimming by a different rule would still hide lines, so I do not take that route. The message gets longer, but it only appears when the check fails. This test no longer needs HS_SplitLines, though other code may still use it, so that is worth a look. The signal cases that follow read the log for their own expectations and stay as they are. There is no new behaviour for a test to pin down: the assertion is the same and only its message changes.